The artwork generator draws the installer skin's PNGs into one folder, but it cannot produce an icon for the game itself. Desktops need that icon in several sizes for their icon theme. I want the generator to also be able to write the game's icon, one square PNG per size, into a second folder such as res/icon. This should be optional, so the existing single-folder use keeps working. The same fonts must give the same files on every run, like the skin.

Right now main accepts exactly one argument, the output folder. It walks Pictures() and saves each one, counting failures in failed, and exits 1 if any save failed. Nothing draws an icon. The crest's shield already exists as PaintCrest in the painters, so the icon is cheap to get: I add DrawGameIcon(size) beside the other Draw functions. It scales a 60-unit square to the requested size and centres the 54 by 56 shield inside it. Reusing the crest means the icon never drifts away from the skin's art.

For the interface, I make the icon folder an optional second argument instead of writing a separate program. The check changes to accept argc of 2 or 3, and the usage line shows ICON_FOLDER in brackets. When the folder is given, I create it with mkpath if it is missing, and stop with exit code 1 if that fails. A missing folder is fatal because nothing could be written into it anyway. A failed write for a single size only adds to failed and moves on, matching the skin loop. The sizes are 16, 24, 32, 48, 64, 128 and 256, each saved as RGBA and named after its width, for example 48.png. I print one line per icon in the same style as the skin output.

The generator test should pass the second folder too. It should expect exactly seven committed PNGs under res/icon, check that each file's width matches the number in its name, and compare each generated icon against the committed one using the same drift limits as the skin. Those seven files still have to be generated and committed.